The store line readers, and the other code that reads those lines, find fields by repeating the same column numbers and tail lengths: positions such as 13, 14, 20 and 25, and tail lengths such as 18 and 20. When one layout changes, every reader has to be found and edited by hand, and they can disagree without anyone noticing. Each store's column layout should be defined in one place and used by all its readers. A test should check that those columns match what the writers produce.

Today leggi_slx, leggi_qso_doppio and leggi_lib_banda slice lines with mid(line, 1, 12), mid(line, 14), mid(line, 36) and similar calls. leggi_libreria_totale_vista keeps its own local campo lambda. leggi_somma_qso and leggi_somma_qso_tutti subtract 18 and 20 from the line length to strip the pool tail. Outside the line readers, the pool reader repeats the `size() > 18` slice, and StoreSnapshot takes the participant's call and category with mid(p, 1, 12) and mid(p, 20, 2). None of these offsets is tied to the writers. I will put per-store Colonna namespaces in the header, next to the tracciato_* writers, along with kCodaSommaQso and kCodaSommaQsoTutti. I will also add a record_di_pool helper, so each reader takes its fields from there. I prefer named column objects to a bigger local lambda, because the lambda only helped one function and could not be shared.

The edge cases need care. record_di_pool must return an empty view when the line is no longer than the tail, which matches the old `> 18` test. campo must give a shorter or empty field where the line ends early, as the lambda it replaces did. The test should write lines with tracciato_slx, tracciato_somma_qso, tracciato_somma_qso_tutti, tracciato_libreria_totale and tracciato_partecipante, and then read fields back through the new columns. Two checks need particular attention. First, the worked call inside an SLX line has to be found by nesting the record columns inside kRecord. Second, a call-plus-locator line that is exactly 18 characters long has to yield an empty pool record. Some ad hoc slicing probably remains in other callers, and I should look for it.